Today any dip in the profile between two lines splits them into separate resolved peaks, however shallow it is. Lines barely more than 2 sigma apart therefore come out resolved, which centroiding software would not report. A valley should part two peaks only when it is deep enough. The header comment should state that rule.

Right now a resolved peak is all the lines between two neighbouring minima of the sampled profile. AppendMinima records every local minimum, however shallow, and GatherPeaks sums the lines between those boundaries. So two equal Gaussians part as soon as they are more than 2 sigma (0.849 FWHM) apart. At that distance the valley is barely below the tops, and real centroiding would keep it as one peak. The sampling rate was also chosen just so that no such tiny dip could fall between two samples. I am moving peak finding into core/resolved_peaks.h. There a valley parts two peaks only if it is at most 95 % of the lower top beside it. I am not patching AppendMinima in place, because the test and its oracle should use the same rule, measured on exact tops and valleys rather than on the sampled grid.

This header comment has to say the new rule and point to where it lives. The examples in it are unchanged: at R 17,500 the doublet's lines (6.3 mDa apart, FWHM 8.6 mDa) are 0.73 FWHM apart, below the 0.849 FWHM where any dip first appears. At R 240,000 they are far apart. I expect both still hold, but the m/z 150 case should be checked against the new rule. The tests need to pin down that equal lines merge at 0.9 FWHM and part at 1 FWHM. They also need an independent oracle that places lines right beside the valleys.